The full-disk save check for search histories lives inside the general file-saving tests. It sits there as a special case that skips the error-message check, because SearchHistory::save only answers yes or no. That makes the shared test harder to read, and it leaves the search-history guarantees under the wrong heading. I want the search tests themselves to prove two things. First, saving a history onto a nearly full disk fails and leaves the existing file intact, whether or not it has a second hard link, with no temporary file left over. Second, once space frees up, the save succeeds and any hard link sees the new contents.

The shared saving tests run a table of writers over a small filesystem. The search-history entry is the only one whose save returns a plain bool with no error string, so the loop has a name check around the "No space left on device" expectation. I plan to drop that entry and the guard, so every remaining writer is held to the error text. The search-history include goes too, and a short note points to where its case now lives. The same scenario then moves into SearchHistoryTest, and it has to be as strict as before on everything except the reason.

The new test mounts a test::SmallFileSystem of 256 KiB and skips with fs.reason() if it cannot mount. It runs twice, once with the history file as its own file and once with a second name made by ::link, which is probably written in place rather than renamed over. Each run writes about 2,200 bytes of old entries with WriteFileBytes, records the directory listing without the ".filler" file, then uses fs.leaveFree(8192) and tries to save 120 entries of 98 characters, roughly 12,000 bytes. The save must return false, the file and any link must still read as the old bytes, and the listing must match, so no temporary or copy is left behind. After fs.release() the save must succeed, the file must be at least 11,000 bytes, and the link must match it.

Both variants matter because the two write paths can differ. Rename-over can leave a temporary behind, and in-place writing can truncate the original. The 8 KiB margin sits well below the new payload but allows the small old file, so the failure comes from the new contents and not from setup. The test needs QDir for the listing, unistd.h for link(), and util/utility.h for WriteFileBytes.